The context-based IGE encryptor decides on its own which lengths it will take, using a rule separate from the one the stateless encrypt call applies. The two can disagree. Any length the stateless call refuses should be refused the same way, with the same status, by the context path.

Today `IgeEncryptContext::encrypt` sends an input down the stateless `aes_ige_encrypt` path in four cases: the small-input ipsec-mb case, `n == 0`, `n % kAesBlock != 0`, or when `busy_` is already set. Anything else goes through the cached EVP context. The block-multiple test is a hand-copied fragment of validation that the stateless call owns. If that call rejects a length for any other reason, the context path probably accepts it silently, and the caller never sees the status the stateless call would have reported. I'll replace the inline modulus test with `ige_check(n, kIgeKeySize, kIgeIvSize)`, the same check the stateless call relies on. Every refused length then falls through and gets its status reported there. Re-deriving each rule inline would just drift again. I'll keep the `n == 0` test as it stands.

A test should check that for lengths the stateless call refuses, the context encrypt returns the identical status. It should also check that valid lengths still take the context path and that a busy context still falls back.